When a host on a busy machine overruns often, from its very first callbacks, the clock follower misreads what it sees. Each overrun makes the captures go on from a later place, and many of these skips come before the line of the clocks is known. They are taken as a slower capture clock instead of as skips, so the lock is slow or the rate read is wrong. The follower should recognise every such skip as a skip, lock within about the usual time, read the sender's clock accurately, and keep the tone clean, with at most one drop per skip.

Today StreamClock moves its line for a gap in only two ways. One is a single point far later than the line. The other is a few window points in a row later than the line by the same distance. Both need a fitted line, so a host that skips every second or two from its first callback never gets one. Skips pile into the fit as apparent slowness, and the ClockFollower either waits too long to lock or follows a wrong rate. Loosening the window-point rule would not help, because the trouble starts before any line exists. So StreamClock needs a way to recognise a step without the line: it compares the earliest events of short stretches, which a rate change raises gradually and a step raises at once. Each step then starts a new line segment, so the slope is fitted within segments and no step leaks into it. That work is going in on the StreamClock side.

What belongs here is how fast a step is confirmed. A host's callbacks cannot stay late without falling behind for good, so two stretches are enough. Arrivals over a network need many more. The follower therefore resets its output clock with captureStretchesToConfirmAStep, set to 2, in resetOutput and also in the steer() path that starts over after a clock difference that is too large. Leaving either call on the default would quietly bring back the slow confirmation.

The test I'm adding uses a link with 64-frame capture blocks. It plays 60 seconds in exponentially spaced stretches, with a mean of 5 s and then 1.5 s, and pauses the captures by 2–8 ms after each stretch. The random generator is seeded, so the run is repeatable. It should pin down the following: a single lock, arriving within 25 s or 35 s; the followed clock within 1 ppm of the sender's; drops no more than the number of skips; no dropouts; wobble under 1 ppm; and the largest step below the tone's own.